Every frame is drawn from scratch even when most of what is on screen, the part fixed by the current "look", has not changed since the last frame. The renderer should be able to keep what a given look produced and show it again as the starting point of a later frame, so that only what changed is redrawn. If keeping or showing it is not possible, it should fall back to drawing every frame whole.

The GL renderer already puts a fingerprint on each frame's look with beginLook and endLook, and it draws into an offscreen framebuffer that resolve and copyToWindow then fit into the window. Nothing is kept from one frame to the next, though, so an unchanged backdrop is drawn again every time. I am adding showBackdrop(look), which restores the kept picture if it was saved under that same look and reports whether it did, and keepBackdrop(look), which saves the current colour and depth under that look. The recording renderer implements both as no-ops and always answers false, so it still records every frame whole.

I store the backdrop in its own framebuffer, with colour and depth buffers sized to the back buffer, and tag it with an optional look. Empty means nothing is kept. Depth has to be saved along with colour, because anything drawn over the restored backdrop has to be depth-tested against it. A helper named copyFrame does the whole-frame copy in either direction and returns false when the two framebuffers cannot be copied between, for example on a format or sample mismatch. I probably want a single failure to set backdropBroken_ and stop any further attempts, instead of retrying on every frame. A resize also needs a look, since it probably has to drop the kept backdrop. Tests should check that showBackdrop returns false before anything is kept, false for a different look, and false once the broken flag is set.